When saving the system parameters fails, because the database file cannot be written at commit or because xtcs has no row, the failure should undo only the parameter save. Right now other windows' uncommitted work sharing the same connection is at risk of being rolled back too. That work should stay pending so its own window can commit it later. The error boxes shown to the user should stay the same.

Today p_1_clicked builds a plain Change, calls dw_1.Update(), then runs the xtcs select_into directly on rt::sqlca(), calls sql_error(), and requires sqlcode == 0 before commit(). On failure the window shows "更改系统参数失败!" and closes. With a default Change, taking back a failed save probably rolls back the whole shared transaction, and that would include rows another window inserted and has not committed. The fix is to construct Change with Change::Scope::OwnOnly, so a failure rolls back only what this save did. I also route the select through change.select_into, which should report SQL errors and treat "no row" as failure the way the hand-written block did. That lets me drop the direct sqlca use and the sql_error include. I also guard Update() with change.ok(), so nothing runs on a change that is already failed.

I still need to check that OwnOnly and Change::select_into really behave this way. The test should cover two cases. In one, a read lock blocks the commit, and both "数据库错误" and "错误!" appear. In the other, xtcs is empty, and only "错误!" appears. In both, the connection must stay inside a transaction afterwards, the other window's sell_dw row must be written when it commits, and the stored parameters must be unchanged.